The RBU common configuration frame only pretends to handle database and sticker work. Saving the configuration read from a meter or written to it, saving it as a user template, loading a template back into the frame, and filling the CodeSoft label variables all report success without doing anything. Records stay empty, templates do nothing, and stickers print with their placeholder texts. The frame should store and restore its real settings, and should fill the label variables from what it shows. When something fails partway, it should report failure instead of claiming success.

Today SetReadConfigIntoDatabase, SetWrittenConfigIntoDatabase, SetTemplateConfigIntoDatabase, GetConfigFromTemplate and ReplaceCodeSoftVariables are one-line stubs that return true. The callers therefore believe the IUConfigsRead and IUConfigsWrite rows, the UserConfigs template row and the label were all filled. In fact none of them was touched. The frame already holds everything needed in its members: ApplicationCode, PositionCode, WM1Code, WM2Code, PeakIntegTime, KT20Emulation, BonusActive, DateTime, CoolingThCode, the display values EnergyDecimals, VolumeDecimals, EnergyUnit and FDiv, plus DTConfig and DisplayON. The primary and secondary addresses live in the spin and edit widgets.

The three "save" paths write nearly the same fields. The read and written copies are entry rows and take the addresses and the date. The template row is a plain product config row and takes neither. Instead of three copies of the same assignments, I want one CopyFromPrimaryAddress(TProductConfigTable&, TIUConfigsEntryTable*) that fills the shared fields and touches the addresses and date only when given an entry pointer. The entry rows can pass themselves twice, since they are probably product config rows too. The read and written paths differ only in the target row and the log name, so SetConfigIntoEntryRow takes both. It traces the entry, catches std::exception around the copy and traces "returns false" or "returns true" to match the logging style used elsewhere. SetSecondaryAddress takes a string and may reject bad text, which is the most likely thrower. The template path has no secondary address to parse, so I leave it without a catch for now.

Loading a template has to go through the frame's setters, not straight into the members, so the edits and colours follow. The date is deliberately not taken from the template: a template carries no date, and the current date time belongs on a new device. The display configuration needs care. A pulse weight can change which display catalogue applies, and a frame whose product read failed may never have built one. So I split the catalogue creation out of CreateDisplayConfigurations into NewDisplayCatalogue, rebuild it, and then look up DisplayConfigIndex with CheckConfiguration on the decimals, unit and FDiv. After that I rebuild the popup and select the entry. If FDiv is above 0xFFFF, no stored configuration can express it, so I raise the display alarm and open the display configuration edit. SetColors(true) at the end marks the fields as changed.

For the sticker, I build one ordered list of variable names and texts from the visible widgets and the decoded date. The secondary address is left-padded with zeros to 8 characters. The two-digit year is the year minus 2000, padded to 2. The peak period becomes "0" when its edit shows the "off" string (LoadStr(1094)). KT20 becomes "0" or "1" depending on whether its edit shows LoadStr(1012). The loop runs from 1 to the variable count cast to int16_t and re-reads the count on each pass, skips null items, and sets any variable whose name matches.

A label variable can refuse its value with an exception, so the whole replacement sits in a try. On an exception it logs and returns false instead of letting the error escape into the print flow. The header needs the new private declarations and forward declarations for the two table types, along with the string, utility and vector includes. The source file needs the database, label and conversion-tool headers.

Tests should check several things. The entry rows get both addresses and the date while the template row gets neither. A template load puts the current date on the frame and selects the matching display configuration. An FDiv above 0xFFFF shows the alarm. The sticker texts are padded as described. A recording label variable marked failing makes ReplaceCodeSoftVariables return false.